Cancelling a model load stops the weights being read, as it should. But the stream then reads as zeros to its end, and whisper.cpp refuses the model partway through its load. A load that is refused midway leaks the model's buffers, so every cancelled load leaves memory behind. A cancel should still stop the weights being read almost at once, even from a slow disk, and still report "cancelled". It should also leave nothing allocated. A pipe, which cannot skip ahead, may be read on to its end.

Today `ModelFile::read` asks the abort callback before each read of at least `kWeightsBytes`. When the callback answers true, it sets `cancelled_` and also `ended_`, and everything after that reads as zeros. whisper.cpp then sees an incomplete model and gives up partway through its load. The cause of the leak is that a load refused midway does not free the buffers it has already allocated. Only a load that runs to completion can be freed whole.

So I want the load to run to completion while still not reading the weights. After a cancel I will leave `ended_` alone and, for each weights-sized read, `fseeko` past the remaining `size - done` bytes. That output is probably zero-filled by the surrounding code, which still needs a check. The small headers between the weights keep being read for real, so whisper.cpp's structural checks and assertions still pass. I will guard the poll with `!cancelled_.load()` so the callback is never asked again once it has answered true. A pipe cannot seek: there `fseeko` fails and the read simply goes on, which is acceptable. The caller must then throw the finished model away and report "cancelled" whenever `cancelled_` is set. I need to confirm it frees the context in that case.

Knock-on changes follow. The engine test that feeds the model through a pipe can no longer expect the reader to stop early. That test should drop its `readWhole` expectation and its `SIGPIPE` handling, because the writer will now find a reader until the end.

The transcriber test should pin down what actually matters: how many bytes were read, not just how many polls happened. I will measure the `rchar:` count from `/proc/self/io` before and after `kp_transcriber_create_abortable`. With a cancel at the first look, the result must be null, the error must be "cancelled", polls must equal 1, and the bytes read must stay under a quarter of the model's file size. Without a cancel, the model must load, there must be at least two polls, and the bytes read must be at least the file size. The tiny model's token embedding is probably its only weights large enough to be read in pieces, so the cancel case only raises at the first look.